The upgrade window treats any completed TFTP fetch from the image folder as the upgrade having finished, even when the module asked for some other file there. Only the module's fetch of the configured image should count; any other fetch should be noted in the log while the upgrade keeps waiting. The window's tests need to be able to check this.

Today the test fixture's Open builds a default Upgrade and then writes m_noDevice, m_hostAddress, m_deviceName, m_deviceIp and m_deviceMac straight into it. The window is moving to take its target (host, no-device flag, and the device's name, IP and MAC) as one value at construction, so it knows its module before anything starts. The fixture has to fill that value, with the Brevon-7 details only when a device is given, and pass it to the constructor before show(). Poking private members after construction would no longer fit once the window sets itself up from its target.

UseImage currently writes the file and also names it in Main.ini through the Path and File keys. A test of the new rule needs a second file in the same folder that is not the image, so I am pulling the plain write into WriteFile, which returns the path, and having UseImage call it. The window tests should then pin down a few cases. A fetch of the other file from the module's address must not finish the upgrade. A later fetch of the image must finish it. A completed session with an empty file name, which the TFTP host reports for a request it never saw, probably should not count either, though that still needs a look in the window code.